Reading a fixed-length string field from a data stream allocates a heap buffer the full width of the field every time, even though most such fields are short or empty once padding or the trailing zero is trimmed. Parsing files with many text fields therefore does needless allocation. Reading strings should cost less while giving exactly the same results.

Right now DataReader's String extraction builds a std::string of the declared length and takes the bytes into it. It then trims trailing spaces when string padding is on, or cuts at the first zero byte when it is off. Finally it resizes and moves the buffer into the String. So every field costs one allocation sized to the field, not to the text. I'll read fields of up to SMALL_FIELD_SIZE bytes into a stack array and fall back to a std::string only for longer ones. Then I'll build the String from the pointer and the trimmed length, so the allocation matches what is kept. Since the buffer is no longer a std::string, the zero search uses memchr over the length bytes.

The checkAvailable call stays before anything is taken. Tests should cover a field of exactly SMALL_FIELD_SIZE bytes and one just above it, a field that is all padding or starts with zero, and a field with no terminator.